Deleting several saved tests from the archive list, one after another before the list refreshes, goes wrong. After the first delete, a later delete can remove a different file than the one selected, or fail. Each delete should remove exactly the file of the chosen entry.

Today AdvSmoothListBox1ItemDeleteClicked takes the file name from archiveNames_ at the selected index and removes folder() + name. On success it removes the row from the list box but leaves archiveNames_ as it was. Every later row then sits one index lower in the list than its name does in archiveNames_. A second delete before the deferred refresh therefore picks the name of the entry above the one clicked, and so removes the wrong file or fails. The bounds check against archiveNames_.size() also stops matching the rows on screen.

I could rebuild the list right after each delete. That would cut across the deferred refresh, and probably the details pane too. Instead I let the entry name its own file through its hint, and I drop the name from archiveNames_ at the same index, so both go on matching until the refresh. I still need to confirm that the code filling the list puts the full path in each item's hint. The hint bar then shows QFileInfo(path).fileName(). A test should fill the folder with three files, delete the first row twice without a refresh, and check that exactly those two files are gone and the third remains.